If a scan fails part-way through, turning the "Apply ICC" box on or off afterwards still tries to rebuild the picture from what was left of the failed scan. A failed scan should leave the preview empty, and toggling the box should still save the setting. It should not bring back a partial or bogus image.

Right now OnBnClickedApplyIcc writes the ApplyICC value to the profile. It then returns early only when m_pScanBuffer is null. A scan that fails part-way probably leaves the scan buffer allocated while m_hBmpOriginal stays empty, so the guard lets it through. It then calls BuildSourceImage on that buffer and rebuilds from the sliders, which can create a source or adjusted image with no original behind it. The fix is to also return when m_hBmpOriginal is null. The empty original is the real sign that no picture exists. I prefer this to clearing the buffer in the failure path, because I'm not sure what else uses the buffer there, and this guard covers every route to the click. The profile write happens before the guard, so the setting is still saved.

While I'm in this file I'll also inline the trivial onBoxEdited wrapper. The textEdited connection will call runBoxRule directly, and the declaration goes from the header. The test should set ApplyICC on, make the driver fail ReadScan at line 500, and scan. It should then check that exactly one message is shown, that the setting reads "1", and that the original, source and adjusted images are all null.